Text styles apply only a family, a pixel size and bold today. Italic and underline do nothing. A layout designed for Arial can also end up with a font whose widths differ, which breaks label widths. Styled text should carry italic and underline and be able to change them at run time. A request for "arial" in any case should show with Arial-compatible metrics, so that fixed-width labels keep fitting. List boxes should honour a style too.

StyledFont now takes a family string, a size and a bold flag. When the family is "arial" in any case, it normalises the name to "Arial". It then sets a family list of that name, Liberation Sans and DejaVu Sans as fallbacks on the font itself, and a SansSerif hint. It ignores italic and underline. Because this helper lives in the detail file and pulls in the whole rt/controls.h just to see TextStyle, passing separate fields keeps growing the signature. I'll instead pass the TextStyle itself and have the header include only a slim textstyle header. Then StyledFont can apply Bold, Italic and Underline from one place, and ApplyTextStyle just forwards the style.

For the Arial problem, per-font family lists don't help the lookup by name when callers set a family elsewhere. I'd rather register a process-wide substitution, Arial to Liberation Sans then DejaVu Sans. I'll do it once through a function-local static initialiser so it happens lazily on the first styled font. Font matching by family is probably case-insensitive, so "arial" should resolve through the substitution without the old special-case compare, but the test has to confirm that. Tests should check that QFontInfo reports Liberation Sans for a label styled "arial" and for a list box styled "Arial". They should also check that "Distance factor" at 12 px fits in 90 pixels, and that toggling italic and underline keeps bold.